The memo widget tests still use Portuguese names for the fixture and the test cases, while other test suites are being named in English. The fixture and the three test cases should get English names that say the same thing as the old ones. Test output and filters should then read consistently across the suite. Test behaviour must not change.

The fixture MemoNaJanela sets the TTexto value to "linha" in SetUp and holds a memo and a following QLineEdit. Three cases use it. The first checks that blank lines and slashes are dropped when the text is stored: typing "a|b" ends up as "ab". The second checks that refused text keeps the focus and the text, and the stored value stays "linha". The third checks that text set by code shows in the memo and that a destroyed text is forgotten. Their names are Portuguese sentences, while neighbouring suites are moving to English names such as CoreHooks, NiEditInAWindow and ReportPrinting.

I'll rename the fixture to MemoInAWindow, matching NiEditInAWindow. Each case gets an English sentence of its old meaning: BlankLinesAndSlashesGoWhenStored, RefusedTextKeepsFocusAndText and TextChangedByCodeShowsAndDestroyedIsForgotten. The bodies stay exactly as they are. That includes helpers like entra, the Portuguese identifiers such as texto and seguinte, and the string literals, since those belong to the code under test rather than to the test names. Every TEST_F has to name the new fixture or it won't compile. Any gtest filters or scripts that mention the old names probably need a look. No new test is needed; the same three must still build and pass.